When saving an ASC CDL or exporting a 3D LUT fails partway, say because the disk is full, permission is denied or a folder is in the way, the user gets no clear word about it. The save should instead put up an error alert. It should name the destination file, give a plain reason and show the error number, so that users can fix the problem and try again.

Today this file only maps a write errno to a QVStatus through the kErrnoStatuses table (EINVAL to -57, ENOSPC to -34, EROFS to -46, EFBIG to -1310 and so on). The save paths, such as SaveASCCDL, return that status to the caller. I need to check what the callers do with it, but the user probably never sees a message that names the file and the cause. I want one shared place that turns a path and a status into a sentence, "Cannot save "<path>": <reason> (error <status>)". Next to it goes a helper that shows that sentence through QVErrorAlert from support/alerts.h. Both go here and in the header beside QVStatusFromWriteErrno, so that the CDL and LUT savers say it the same way and do not each build their own string.

The reason comes from a small status-to-text table. It covers the codes the errno mapping produces other than -57, plus a few more such as -43, -1302, -1407, -47, -108 and -36. Any other status falls back to "the file could not be written". A null path has to become an empty string rather than crash. SaveASCCDL raises the alert only when the writer's status is not kQVNoErr; kQVErrCancelled from a cancelled panel returns before that, so it stays silent. I build the full path there from folder.path and the name. The LUT3DSave and SaveASCCDL header comments need updating to say this. A test should pin down the exact text for a known status, the fallback text for an unknown status, and the null-path case.